The streak blur is slow on large images. A linear streak works pixel by pixel and calls a bilinear sampler for every sample, with up to 256 samples per pixel, which makes long streaks on big photos very slow. Spin (radial) streaks also call cos and sin for every sample. Both kinds should produce the same visual result as they do now, but much faster, so that interactive previews and batch exports stay responsive. If the image is too large to allocate working memory, the function should report failure and not crash.

Today `streakBlur` runs one loop over every pixel for all three kinds. For `StreakKind::Linear` it works out `linearN` once from `sampleCount(len, density, kMostLinear)` and then, for each pixel, calls `s.add` at `x + ux*t, y + uy*t` for each of the n offsets. Each call is a separate bilinear lookup with coordinate handling. For `Radial` it takes `hypot` and `atan2` for each pixel, then `cos` and `sin` for each sample along the arc. Both paths do a lot of repeated work.

The key fact for the linear case is that the offset `t` depends only on the sample index, never on the pixel. So for a given offset, the integer shift `x0, y0` and the fractions `fx, fy` are the same for the whole image. I can turn the loops inside out. For each output row and each offset, I add one bilinearly weighted copy of a source row into a float accumulator of `w*bpp` entries. That inner loop is plain arithmetic over contiguous bytes, with no per-pixel branches, and the compiler can vectorise it. Working on interleaved channel bytes with a stride of `bpp` to the right neighbour gives the same result as per-channel bilinear sampling.

Inside that loop I do not want any bounds checks. So I first build a padded copy of the source, `m = ceil(len*0.5) + 2` pixels wide on every side, filled by clamping to the nearest edge pixel. I expect that clamp to match what the sampler does at the image border, but that still needs a look. The largest offset is len/2 in each axis. After flooring I also read one more pixel right and one more row down for the bilinear step, so 2 extra pixels of margin is enough. `len` is already capped at `4*max(w,h)`, which keeps the padding bounded. It can still be large, though, so I wrap the call in a `try` and return false on `std::bad_alloc`. For n == 1 the offset is zero and I take the centre sample. The result is `acc*inv + 0.5` rounded into the output. That should match what `s.add` plus the existing normalisation does, but the exact rounding needs to be checked against the shared code.

For the spin, the step angle `arc/(n-1)` depends only on n, which is at most `kMostSwept = 64`. So I precompute `stepCos/stepSin` for k from 2 to 64, plus the rotation by `-arc/2`. For each pixel I rotate the vector `(dx, dy)` to the start of the arc and then step it with a 2×2 rotation. This removes `atan2` and all the per-sample trigonometry. When n == 1 I sample `(x, y)` directly, which is the same as angle a0 with r unchanged. Errors pile up over at most 63 rotations in double precision, and that drift is far below anything visible. `arc` moves out of the loop because it is the same for every pixel.

The zoom branch stays as it is. With `linearN` gone, `n` starts at 1 there, so I need to confirm the zoom path sets its own count before it uses it. The later normalisation still divides by `n`. The linear path now returns early and never reaches it.

Tests should check that the new linear output matches the old per-pixel sampler within ±1 per channel, across several angles, including the axis-aligned cases 0° and 90° and the diagonal 45°. They should include lengths that are very short (n == 1) and lengths near the cap, on 1-, 3- and 4-byte-per-pixel images, and on tiny images such as 1×1 where the padding covers everything. Spin output should match its old version within ±1, including pixels at the centre and arcs of 360°.